Bans made or lifted from the web console are all recorded as the work of one fixed user, "admin", because the console has only a single password. Now that the console is getting real accounts, each ban placed or lifted by hand should carry the name of the account that did it. Each one should also go into the accounts' audit trail along with the client address, the identifier and the reason (and the duration, for a ban). Without this there is no way to tell afterwards which operator banned or unbanned a player.

Today the ban handlers in this file take only the tables and the enforcement or the ban store, the request, the peer address and the response. Both handlers stamp their work with the constant kAdmin, whose comment says the web console has one user: the password's. ServeBanByHand builds its TBanOrder as BanOrigin::Web with kAdmin and the peer. ServeBanLift passes kAdmin as the lifter's name to bans.Lift. The only trace beyond the ban base is a WriteEvent line naming the peer and the reason. Once the console admits several accounts, that constant tells an operator nothing about who acted.

So the handlers need to know the acting user. Route is gaining a TWebUser parameter, and the session now yields a user. The natural move is to pass a const TWebUser& into both handlers and use user.Name wherever kAdmin stood. kAdmin then has no purpose here and goes away. The open, password-free mode is routed as a user named "admin" with the Owner role elsewhere, so ban records in that mode probably still read the same.

For the audit trail I pass a TAccountStore* rather than a reference. The console's sources carry Accounts as a nullable pointer, meaning web_password alone with no store. The header comment will say audit may be null. I would rather have one helper, AuditWeb from the web accounts header, take the pointer and the user. Then each handler makes a single call, and neither handler has to branch on the pointer itself. That helper's null handling still needs a look when I write it.

What goes into the audit entry matters. For a ban, the action is "ban", the target is the identifier, and the detail is the reason plus the duration: ", for ever" when minutes is 0, else the count followed by " min". minutes is an optional already checked for a value above, so dereferencing it is fine. For a lift, I audit only when lifted.Removed is positive, matching the existing WriteEvent. A lift that removed nothing, or that failed with an error, leaves no audit entry. The WriteEvent lines stay as they are. The header gets the new signatures, and the routing code must pass the store and the user through.

A test should pin down the following. A ban by hand made by a named account records that name as the maker and leaves one "ban" audit entry whose detail carries the reason and the duration, with 0 minutes showing "for ever". A lift that removes records uses the account name and writes a "lift" entry. A lift that removes nothing writes none. With a null store, both handlers still answer 200 and do not crash.